The test helper that keeps a file open exclusively closes its handle by hand and calls CloseHandle even when CreateFileW failed. Other test helpers also pair Win32 handles with manual closes. Handle cleanup should be automatic and correct on every path, including failure.

HeldFile opens the path with no sharing so that staging tests run into a locked file. Its destructor calls CloseHandle unconditionally, so a failed open passes INVALID_HANDLE_VALUE to it. The class also has to delete copying by hand to avoid a double close. The shared wrappers in common/win32/Handles.h already own such handles, and the other test helpers are moving to them. I will hold the handle in win32::UniqueFile. That drops the hand-written destructor and the deleted copy operations, and Held() becomes the wrapper's bool test.

Before relying on this, I need to check two things in Handles.h. UniqueFile must treat INVALID_HANDLE_VALUE, not nullptr, as empty, or Held() would report a failed open as held. It also needs to be non-copyable, so that HeldFile stays implicitly non-copyable. The tests that use HeldFile should still see the file locked for as long as the object lives and released when it goes out of scope.